The sprite test BadSheetsAddNothingAndSayWhyOnce fails when it is run more than once in the same process, for example with --gtest_repeat. A missing sprite frame is reported only once per process, so on a repeat run the expected "no sprite frame" message never appears. The test should pass on every repetition and still check that the warning is given once.

Today the test asks Sprite::createWithSpriteFrameName for "missing.png" twice while stderr is being captured. It expects both calls to return nullptr and the captured text to hold exactly one "no sprite frame \"missing.png\"". The find/rfind comparison pins that the name appears only once. The warning is probably deduplicated through process-wide state: once a name has been reported, it is not reported again. So a second run of the test in the same process captures no message for that name, and the EXPECT_NE on find fails. Resetting that state between tests would mean reaching into the reporting code or adding a hook just for tests. That would weaken the once-per-process promise the test is meant to check.

A smaller fix is to give each run its own missing name. I can keep a function-local static counter, bump it on every run, and build the name "missing-N.png". Both calls and both message checks on the name then use that string, so every run sees a name that has not been reported before. The assertions stay the same: one message for the name, and find equal to rfind so it appears once across both calls. The other checks in this test, on good.png, README.md and the malformed-frame count, don't involve this name. Whether they hold up on repeat runs is not something this fixes. A short comment on the counter should explain why it exists.